The built dialog templates carry styles their layouts never asked for. In the options dialog ("Konfiguration"), the dialog has DS_3DLOOK and the tab-width edit scrolls horizontally. The find and replace dialogs have the same extra dialog style, start extra groups, cap the combo text below the edit control's own limit, and re-check the highlight box when a history entry is picked from the list. Each template should carry only its own styles, so keyboard navigation, input length and behaviour match the intended dialogs.

In BuildOptionsTemplate, Begin is called with DS_3DLOOK added to the modal frame styles, and the IDC_TO_TAB_WIDTH edit gets ES_AUTOHSCROLL alongside ES_NUMBER, WS_BORDER and WS_TABSTOP. Neither belongs to this dialog's layout. I am dropping DS_3DLOOK from Begin and ES_AUTOHSCROLL from the edit, and leaving every coordinate and the other controls as they are. The same cleanup runs through the find/replace code: kDialogStyle loses DS_3DLOOK; the CB_LIMITTEXT call and the CBN_SELCHANGE branch go; the extra WS_GROUP flags on the direction radios, the first OK button and the "Ersetzen in" box go.

The comment above the "Tabulator-Breite" static says there is room before the edit at 100, and that a static text that does not fit wraps after the hyphen in a field one line high. It does not say why 60 matters. I am rewriting it to give the reason: at 51 units the text needs a pixel more than the field has under the substitute fonts. It then wraps after the hyphen, and "Breite" is lost because the field is one line high. This keeps anyone from shrinking the field back, and the edit at 100 still leaves the room.

A test should build all three dialogs and read the live window styles. For the options dialog, it should check that the tab-width edit has no ES_AUTOHSCROLL. It should check WS_GROUP control by control: not on the edit or OK, set on IDC_TO_MODE_NONE, not on IDC_TO_MODE_CARET. Those mode boxes are probably defined in kBoxes, and I still need to confirm their group flags there. For find and replace, the test should check that the combo's edit limit is above kFindTextSize - 1. It should also check that picking a history entry leaves the highlight box enabled.